Rebuilding the on-disk search snapshot is slower than it needs to be. Whenever the catalog changes, even by a single source, every ready source's chunk index is read and parsed from disk again, although most of those indexes have not changed since the last snapshot was written. We want a rebuild to reuse the chunks it already has for sources whose index file is provably unchanged, and to read from disk only the ones that are new or modified. Search results must stay exactly the same, and large libraries should see much cheaper rebuilds.

Right now `SearchSnapshot::encode` takes one `Input` per source with its loaded `SearchableChunks`. It writes eight words per source (id, name and library as offset/length pairs, the first chunk and the chunk count) and ten words per chunk. While doing so it collects `lowered` views straight from each chunk's `text.lowered()` to feed the `ChunkFilter`. The cache side builds those inputs by calling `load_from_disk` for every ready source. Nothing in the snapshot says where a source's chunks came from, so a rebuild cannot tell which earlier data is still valid and has to reparse everything.

The fix is to have each source record carry its index path and the `FileIdentity` of that index at the time it was read. Then a rebuild can stat the index and, if nothing changed, copy the chunks out of the previous snapshot. That takes the source record from 8 to 16 words: the index path as offset/length, a flag saying whether the identity is known, and the five identity fields (device, inode, size, modified_ns, changed_ns). Because the layout changes, `kFormat` goes to 2, so a file written with the old layout is not read with the new one. I still need to confirm that the format check in `open` rejects it rather than misreading it. In `open` I also check that the index path's string range fits, alongside id, name and library, and I build `source_ids_` so `find_source` can look a source up by id without a linear scan.

An `Input` can now name `from` and `from_source` instead of `chunks`. In that case I walk that source's chunk range in the earlier snapshot and re-emit each chunk through a shared `add_chunk` lambda, so the loaded path and the copied path write identical records. I could have copied raw bytes across, but string offsets point into the other file's string table, so the chunks have to be re-added. If `chunk()` returns nothing for an entry I skip it. For that reason the count is written after the loop as `chunk_count - first`, not taken from the source's declared count. An input with neither `chunks` nor `from` simply gets zero chunks. An unknown index identity writes a zero flag and a zeroed `FileIdentity`.

The `lowered` views need care. Copied chunks' text lives in the earlier snapshot, which the builder might drop, and views into the string buffer being built would dangle as it grows. So I collect them only after all sources are written. For each chunk I read the lowered offset and length from words 2 and 3 of its record and take a substring of the finished strings.

On the cache side, `drop_snapshot_locked` keeps the old snapshot as `earlier_` instead of discarding it. `build_snapshot` asks `earlier_snapshot_source` whether the earlier snapshot holds this id with a matching name, library and index path, and whether a fresh `stat_identity` of the resolved index equals the stored one. Only then does it reuse the chunks. Otherwise it loads from disk, and `load_from_disk` now reports the identity it read so the new snapshot records it. Opening a new current snapshot or switching paths clears `earlier_` and its check memo.

Tests should round-trip `encode`/`open` and confirm `index_path` and `index` come back, including the no-identity case. A source copied via `from` should yield byte-equal chunks and identical search hits to one loaded fresh. `find_source` should return the right index for a held id and nothing for an unknown id. A rebuild after touching one index file should reparse only that source. A changed name or library should force a reload, and a format-1 file should not open.